The class that reads dpkg's status file and apt's package lists names its data members with bare names: root, statusRecords, listRecords, listCache, listsUnread and so on. The same naming shows up in other classes, while some newer code already marks members with an m_ prefix. The mix makes it hard to tell a member from a local or a parameter. The constructor's root parameter even shadows the root member. One member, names, is stored and never read. The wanted outcome is one member-naming convention across these classes, the unused member dropped, and behaviour left exactly as it is.

PackageDatabase keeps two hash tables of PackageRecord. statusRecords is filled from /var/lib/dpkg/status. listRecords is filled lazily from /var/lib/apt/lists. Next to them are a Stamp for the status file, a mutable listsUnread flag and a mutable listCache of parsed list files keyed by path. The constructor seeds statusRecords with one empty record per requested package name and copies it into listRecords. It also stores the names list in a const member, names. As far as I can see in this file, nothing reads that member again, because every membership check goes through statusRecords.contains. The constructor takes a parameter called root and initialises a member also called root. That works, but it is exactly the kind of shadowing that breeds mistakes.

The problem is consistency, not behaviour. ServerListEditor already mixes m_tester with a bare ui. SystemdClient uses connection, units, reachable and subscribed. Reading readLists, it is not obvious at a glance that listRecords and listCache are mutable members being changed inside a const method rather than locals. I want every member to carry the m_ prefix. I start with PackageDatabase, whose header and implementation both change. SystemdClient and ServerListEditor get the same treatment alongside.

In PackageDatabase the edit is mechanical. m_root goes into the SysRoot::path calls in readStatusFile, refresh and readLists. m_statusRecords goes into the constructor, parseFile, parseAptList (in both places it filters by package name), loadStatus, readStatusFile, isInstalled and record. m_listRecords, m_listsUnread and m_listCache go into the constructor, load, refresh, readLists, addAptList and record, and m_statusStamp into readStatusFile and refresh. I drop names outright rather than renaming it to m_names. Keeping a dead copy of the list would only mislead, since the real source of truth is the key set of m_statusRecords. Removing it also removes one initialiser, and the remaining one, m_root, stays in declaration order, so no reorder warning appears.

I keep mutable exactly where it is: on m_listRecords, m_listsUnread and m_listCache. readLists is const and writes all three. The default m_listsUnread = false stays too. load() sets it to true, and refresh() sets it again when the status stamp changes, so the lazy reading works as before. I leave the comments in the header untouched, since they describe the members and not their names.

There are edge cases to watch. The renamed members must not collide with any local or parameter. The locals are things like record, name, merged, listed, cached and stamp, and none of them starts with m_. Any other code that reaches into these members, such as friends or tests poking at privates, would break at compile time. That still needs a grep, but a failure would be loud, not silent. The lambdas in SystemdClient and ServerListEditor capture this, so renamed members inside them resolve the same way.

No new test is needed for the rename itself, because the compiler checks it. The existing tests for PackageDatabase should pass unchanged. Those are loading a status file under a root, reading plain and compressed lists, refresh picking up a changed stamp, and record() merging provides, conflicts and replaces from both sources. If a test builds a database with package names and checks isInstalled for a name that is missing from the status file, that still pins down that dropping names changes nothing.